While the doser is working, the frame that covers the hand-mode buttons also covers "стоп". The operator cannot tap it, so there is no way to stop the controller from the panel at the moment it matters most.

"стоп" must stay on top and tappable at all times, whether the doser is working or stopped. The other hand-mode buttons ("набрать", "выполнить цикл", "сброс ошибки" and the upload ones) should be unusable while the doser works and usable again once it stops. A tap must send only the command of the button actually under the finger.

When the status turns to working, `showStatus` shows `handControlFrame` over the hand-mode area. The existing `handControlFrameTakesTheTouches` test confirms that the frame really receives touches. So "стоп", which lies under it, can't be reached: a finger at its position hits the frame instead. The other buttons under the frame stay enabled, and their state says nothing about whether they can be used. I don't want to hide the frame or make it transparent to mouse events, because other behaviour relies on it taking touches. Instead, I'll raise `b358StopButton` once in the constructor, so it sits above the frame. In `showStatus` I'll disable `b358DownloadDose`, `b358UploadDose`, `b358UploadBunker`, `b358DoCycle` and `b358ErrorReset` while working, and keep stop enabled explicitly.

One catch is that `showStatus` returns early when the status equals `m_shownStatus`. The enabling therefore only runs on a real change. A test that simply sends "working" might see nothing happen if the panel already believes it is working, or if the initial status happens to match. So the test first sends the opposite status byte (0x00 or 0x02) and then the wanted one.

The test has to tap the way a finger does, through the window at a point. Clicking the button widget directly would bypass z-order and prove nothing about the overlap. I'll map the button's centre to panel coordinates and send `QTest::mouseClick` to `panel->windowHandle()`. I'll clear the request log just before the tap and then compare the list of written codes. Stop writes 43 in both states. "выполнить цикл" writes 40 and "сброс ошибки" writes 17 only when stopped. While working, those buttons and "набрать" write nothing at all. The test also checks that `isEnabled()` matches whether a write is expected. I'll end the new test with `panel->hide()`, as the preceding test already does, so each test starts from a clean window.